The save-file refusal tests are much taller than they need to be, like the other test files. Struct definitions, case tables, and the lambda that turns each case's description into a gtest name are spread over many short lines. One case list wraps its entries unevenly, and the related cases do not sit together. I want this test tightened to match the compact style the neighbouring test files are moving to. Every refusal case must still run under the same name and check the same reason, so the coverage stays exactly what it is.

The `SaveRefusal` fixture runs one parameterised test per entry of `kRefusals`. Each entry either damages the saved text with a lambda or swaps in some override lines, and then expects a reason string, or `nullptr` where the file should still load. The test builds `SeededTable table(5)`, seats 3 players, plays 40 turns and saves. Only after that does it declare a second `SeededTable reader(0)` to check that the undamaged text loads with an empty result. The table is long mostly because of layout: several entries spill their expected message onto a second line, and the mortgaged-street case alone takes four lines.

Nothing here is broken. The point is density and grouping. The whole-text damage cases belong together: empty file, cut mid-line, another format. The same goes for the field-override cases. Right now the first group is split by the cut-at-line-end and checksum cases. I am moving "empty", "cut mid-line" and "another format" down to sit just before the owner cases. I am moving "houses on a mortgaged street" up next to "newer version" and packing its override list onto two lines. Short pairs like "blank answer" and "broken escape" can share one line. Wrapped tails such as "prison away from prison" and "escaped terminal control in a name" fit on one line each.

The ordering is safe to change because each test's name comes from its `what` text, not its index, and gtest runs every instance on its own. The set of entries stays identical, so no name is gained, lost or duplicated. The test list will just come out in a different order. Declaring `reader` on the same line as `table` builds it before `Seat` and `Play` run on `table`. I expect the two tables are independent and each is seeded by its own constructor, but I still want to confirm that `SeededTable` shares no random state between instances. If it did, constructing `reader` earlier could shift what `table` plays and so what gets saved.

The naming lambda for `INSTANTIATE_TEST_SUITE_P` currently loops over the string by hand, casting each char to `unsigned char` before `std::isalnum`. I could keep the loop and just reflow it. Using `std::replace_if` with a predicate that takes `unsigned char` says the same thing in one line, and the parameter type keeps the conversion that protects `isalnum` from negative chars. That matters because several descriptions may carry non-ASCII bytes. The instantiation argument can take `const auto&` instead of spelling out `TestParamInfo<Refusal>`. The new algorithm call means including `<algorithm>` next to `<cctype>`.

The edge cases are the generated names. Spaces, hyphens, apostrophes and any byte that is not alphanumeric must still become underscores, exactly as before. Otherwise names like "cut_mid_line" or "cut_at_a_line_s_end" would change and any filters that use them would break. The predicate negates `isalnum` on the same unsigned value the loop used, so the mapping is unchanged. I also need the brace structure of the reflowed entries to stay the same. In particular, an empty `{}` damage or empty override list must not slide into a neighbouring field when lines are merged.

The other test files get the same compaction: one-line helpers in the fixture, case structs on one line, `std::copy` and `std::iota` in place of manual loops. That style should read consistently across all of them. For verification, the refusal suite should report the same number of instances with the same names as before. Each instance should still check that the undamaged file loads and that the damaged one is refused with its listed reason.